The Value class is bigger than it needs to be. It keeps its ValueType in front of the variant payload, and with the decimal's 8-byte alignment that padding brings each value up to 64 bytes. Rows that are read into lists of values therefore touch much more fresh memory, and that costs more than reading the rows does. I want a smaller Value, with no change in behaviour. Every kind of value, including nulls and the empty Any, has to keep its type and payload through copy and move construction and assignment, whatever kind the target held before.

Value holds a ValueType type_ followed by a std::variant Payload p_. The variant has its own index plus padding, and because Decimal needs 8-byte alignment, the separate type field costs a full aligned slot. The whole object ends up at 64 bytes. My plan is to declare p_ first and mark it [[no_unique_address]], so the compiler can place type_ in the spare bytes after the variant's index. That brings a value down to 40 bytes. Packing the type into the variant index by hand, or moving it into a tagged union, would mean rewriting is_null(), type() and the defaulted operator==. Reordering the members keeps all of that as it is and only moves the layout. I'll write a comment on the members saying why they are ordered this way, so nobody "tidies" them back.

The reorder forces two follow-ups. Members are initialised in declaration order, so every constructor's init list has to put p_ before type_, or I'll get reorder warnings. The more serious risk is overlap. With no_unique_address, the variant's own copy or move assignment can write into its tail padding, and that padding now holds type_. If the payload is assigned after type_, the type could be clobbered. Going by the compiler-generated special members, p_ is now assigned first and type_ second, which should be fine. I can't prove that for every payload switch, though, so I want a test to pin it down.

The test builds one value of every kind. That covers a long string and short strings made from std::string, const char*, and rt::String, plus a Long, an Integer, a wide Decimal, a Double, a Boolean, a Date, a Time, a DateTime, a Blob, typed nulls of Decimal and String, and a default Any. Then, for every ordered pair of these, it copy-assigns and move-assigns one over the other. After each assignment it checks that type() and equality with the source both survive. A SCOPED_TRACE naming the source kind makes any failure easy to place.